The regular-expression parser's tests only cover hand-written cases. Nothing checks that arbitrary short inputs, such as stray brackets, escapes, multibyte lead bytes or embedded NULs, either fail with a sensible syntax-error position or produce a well-formed parse tree. We want broad coverage so that crashes, leaks or out-of-bounds reads under the sanitizers show up early.

The existing Parser tests feed specific expressions through TREParser::Run and inspect the result. There is already an ExpectSoundTree helper that checks a ParseTree. What is missing is a sweep over many odd inputs. I want a seeded std::mt19937 generating a few thousand expressions of up to 13 characters. They are drawn from an alphabet of the metacharacters, a few literals and escape-ish bytes, some bytes (0x83, 0x5C, 0x81, 0xFC, probably relevant to double-byte handling) and a literal NUL. I append the NUL as a one-character std::string so it survives.

For each input, either Run throws ERegExpParser or it succeeds. On a throw, ErrorPos should fall between 1 and the expression length plus one, since it seems to be 1-based and may point just past the end. On success, pHeadNode must be non-null and the tree sound. A fixed seed keeps the test deterministic. Requiring more than 100 successful parses guards against the alphabet degenerating into pure errors. The sanitizers do the memory checking.